"Save Preset" misbehaves when there is nothing to overwrite. On a fresh install the current program's path points at a preset file that does not exist yet, because the factory presets are not installed. A path can also name a folder. In both cases the user gets an overwrite question when they should get the save dialog.

The A/B snapshot letters are also wrong. One click on the other letter seems to switch snapshots twice. Each click should switch exactly once, light only the clicked letter, and re-apply the snapshot when that letter is already on. This must hold when the editor scales the panel up.

Today `askToSavePreset` resolves the stored path against the preset folder and opens the save dialog only when `resolveStoredPresetPath` returns an empty `juce::File`. Any other result goes down the overwrite path: the user is asked whether to overwrite a file that may not exist. That is the case for the programs' first path before factory presets are installed, and for a path that resolves to a folder such as "Type A". The question makes no sense there, and saving into a directory path cannot work. I'll widen the condition to `file == juce::File() || !file.existsAsFile()`. `existsAsFile` is false both for a missing file and for a directory, so one check covers both. Checking `exists()` alone would still send the folder case to the alert. I'll also update the doc comment so it lists these cases as "nothing to overwrite".

The snapshot letters sit in a radio group, and each `onClick` calls `switchSnapshot` unconditionally. The framework also delivers a click to the letter the radio group turns off, and it does so before the clicked letter is on. So a click on B while A is on first re-applies A, then switches to B. That is two switches and two rounds of parameter writes for one user action. I'll guard each handler with the button's own toggle state. The letter being turned off is no longer on, so it does nothing. The clicked letter is on and switches.

I prefer this to comparing against `slot.activeChannel`, because that comparison would swallow a click on the letter that is already on. Re-applying the snapshot on such a click is wanted. I also prefer it to moving the logic to a state-change callback, which fires for more than clicks. Writing the two handlers in one loop over channels 0 and 1 keeps them identical.

Two tests should pin this down. The first puts the editor on screen and checks both arrangements: the preset file deleted, and the path set to "Type A". For each it sends menu result 1, pumps messages, and expects no alert, a `FileChooserDialogBox` among the modal components, and no saved paths once the modals are dismissed. The preset file must still not exist at the end. Under Xvfb the desktop's native chooser cannot be found as a component, so the menu needs a static switch, off in the test, that passes `false` to the `FileChooser`'s native-dialog argument. The plug-in keeps it on. The test restores the old value afterwards.

The second test counts switches with a listener on the host parameter `ampGain`. A snapshot switch writes every unlocked host parameter once, so one switch is one callback, provided ampGain is not locked. I'll store 0.2 in channel 1's ampGain so the parameter value shows which snapshot is live. The test clicks through the peer in the order 1, 0, 1, 1. The last click is a repeat and should still count exactly one switch. After each click it checks the active channel, the gain, that only the clicked letter is lit, and that the copy button's toggle follows B being on.

Scaling matters because the editor transforms the panel, and hit-testing or lighting could differ at twice the size. So I'll run the test at scale 1 and scale 2. The panel is re-hosted in a bare component with the transform inside a desktop window, then returned to the editor and reset to A between passes. Separately, the message boxes should attach to the editor, not the clicked control. Otherwise a box opened from a scaled panel comes up at that scale and is pushed into a screen corner. That belongs with the box helper and its header note.